Rendering a large picture through a frame is slow, and it gets markedly slower once the frame is turned. Each output row then walks across many picture rows, and per-pixel bilinear sampling stalls on memory. Full renders of 24-megapixel sources should be faster at any angle, including steep ones near a quarter turn, and the output bytes must stay exactly the same. A simple reference sampling path should remain selectable so that tests can check any faster path against it byte for byte.

Today `CFrameSampler::RenderGrid` builds the lookup tables `toQx` and `toQy`, mapping frame units to fixed-point picture positions (-1 when outside). Each row-pool task computes the units of a row with `FrameUnitsOfRow` and then runs one scalar loop per output pixel. The loop bounds-checks the units, reads the 4-bit fractions from bits 6–9, weights the four neighbours, sums B, G and R, and rounds each sum through `table`. It copies the captured pointers into locals so the byte stores cannot alias them. It is correct, but it does one pixel at a time with no vector work. When the frame is turned, successive output rows land on different picture rows, so the loads often miss cache.

I want the per-row work out of this file and into a separate sampling routine that takes a kernel choice: a best kernel that can use vector blocks, and a plain one that keeps the present arithmetic for reference. `RenderGrid` gains a kernel parameter that defaults to the best one, so existing callers are unchanged. Everything the kernel needs goes into one const source description. That covers the raster pointer, the pitch, the raster's total byte size, the offset `qx`/`qy` tables with their half-extents `hw` and `hh`, and the round table. The total size matters because a vector kernel that reads pixel pairs with 8-byte loads must not run past the last byte of the raster. Tables are null when `empty`.

The other gain is prefetching. The map from output to picture is affine, so I can estimate, from the ends of `rowY`, `rowX` and `colY`, how far the samples move per output row. From that I get a byte offset to where samples four rows later will read: the rounded rows down times the stride, plus three bytes times the rounded columns across. Four rows rather than one or two, because a fetch for the next row or the one after arrives too late. I only set this offset when it is meaningful. A row of samples has to stay within about one pair of picture rows (drift per column under a quarter row), so one fetch covers eight samples. Successive rows must also actually move to other picture rows (rounded rows down not zero). Near a quarter turn, both conditions fail and the offset stays zero, so nothing useless is prefetched. It also stays zero when `rows` or `cols` is 1, to avoid dividing by zero, and when the frame is empty.

Unrolling the existing loop in place is an option, but it mixes the vector and tail logic into the grid setup. It also leaves no way to run the old arithmetic beside the new code in tests. A separate kernel with a plain fallback keeps both testable.

Other pieces follow. The header needs the new include and the defaulted parameter, plus a note that the plain kernel exists for tests. I also need a benchmark that renders a turned 24-megapixel noise picture at 0, 30 and 90 degrees, so the prefetch and vector path can be judged across angles.

Tests should pin down several things. The random-frame comparison against literal sampling should run with both kernels, covering odd and single-pixel sides, frames past the edges, quarter and half turns with small tilts, and vector blocks with their tails. The multiplication-based rounding the vector kernel uses must equal the round table entry for every sum up to the maximum bilinear sum, and fit in 16-bit lanes. And on a raster that ends right before an unreadable page, every position, including the last pair, must give the plain kernel's bytes without faulting.